The switch engine asks the process itself which user it acts for and whether it runs as root. It also reads the time from the process in places. Tests therefore cannot act for another user, or as root, without actually being one. The run's context should carry whom it acts for, so the engine stops querying the process.

In the interrupted-switch recovery, `recover_interrupted_switch` builds its `TargetFolders` from `acting_user_id()`, which asks the process directly. The copy-back and helper-clearing code does the same when it builds `FolderTrust`. `VersionOwners` calls `may_give_files_away()` itself. Fingerprinting and the copy step read `record_time_now()`. Because each of these reaches into the process, a test cannot stand in for a different user or for root.

I'll settle an `ActingIdentity` once at the entry point, via `this_process_identity()`, and carry it in `CoreContext` as `core.identity`. Here that means passing `core.identity.user` to `TargetFolders` and dropping the `platform/ownership.h` include. Passing the user as a separate argument through every call would also work, but it would spread further than keeping it on the context that is already handed around. The clock is threaded through as `progress.core.clock` or a `const Clock&` in the same spirit. I still need to check that every caller of `recover_interrupted_switch` builds `core` with an identity. A test should run recovery with a `core.identity.user` that differs from the process's own user and confirm that the folders are trusted for that user.